The terminal backend always treats a lone ESC as the Esc key after a fixed 50 ms. That is too short for anyone who wants to type Esc and then a key by hand to get Alt plus that key. On the Linux console, Esc followed by F1 should also come out as Alt-F1. The backend should honour the ESCDELAY environment variable, in milliseconds, the same way curses programs do.

Today `TerminalBackend::Poll` decides that pending bytes have timed out once `last_byte_ + kEscTimeout` has passed, and `kEscTimeout` is a compile-time 50 ms. Nobody can press keys that fast, so the "Esc then key means Alt" convention only works for terminals that send it themselves. I'll read ESCDELAY once, when the backend is constructed, into an `esc_timeout_` member, and use it in place of the constant. If the variable is unset or empty, the default stays. I clamp the parsed value to 10–2000 ms so that a value of 0, a negative number or junk text (strtol gives 0) cannot make ESC unusable, and an absurd value cannot stall input. I keep `kEscTimeout` as the default rather than removing it. I'll also update the header comments, which talked about kEscTimeout, to say "the escape timeout".

While checking this path, I see that `LinuxFunction` drops the `extra` modifier that `DecodeCsi` receives. So "ESC ESC [ [ A" decodes as plain F1 instead of Alt-F1. I'll pass `extra` through. A decoder test should pin that case down, expecting Alt-F1 (0x6800).